The XLSX reader tests check cells and formats one field at a time with many separate QCOMPAREs. When one fails, you learn only that single field, and the test is long to read. I want each cell's formatting compared as a whole. A failure should print the whole format, and cell types and values should be checked together in one line.

XlsxLasare already exposes typ(), varde() and a Format struct that is returned from format(), kolumnformat() and radformat(). The tests pick these apart field by field. To compare a whole Format with QCOMPARE, the struct needs equality, which probably lives in the header and still needs a look there. QTest also needs a toString overload so that a mismatch prints something readable instead of "Compared values are not the same". I'm defining a free toString(const XlsxLasare::Format&) that QTest can find by argument-dependent lookup. It formats font, storlek, fet (printed only when true), farg, understrykning, fyllning, justering and talformat into one line via QTest::toString. That means pulling QTest into the reader's source.

For the cell values, I'm adding celler(), which takes a list of addresses and returns "typ:varde" strings. A single QStringList comparison then checks every cell at once. Values that contain a colon, such as "10:30", still read fine because the type comes first. The tests should pin down whole formats, including the default font and size.